The command-line tool can read and program single pages (network, connectors) and read diagnostics, but it cannot handle a whole station or a configuration file. Users want to read a full station and optionally save it as a .kvr file, program a station from a .kvr file, compare a station against a file with a usable exit status, and check a file's name and integrity code offline. These are what the graphical tool's Read ChargeStation, Save and Open Configuration already do.

Today the command table offers per-page commands such as the connectors and network ones, plus diagnostics and help. There is no entry that works across the whole station, so a script cannot do the equivalent of Read ChargeStation or Open/Save Configuration. I'll add four entries: read (with -o/--output FILE.kvr, adding .kvr when the name lacks it), program (FILE.kvr plus --pages, defaulting to keys,network,connectors, applied in that order and stopping at the first failure), diff (FILE.kvr, exit 0 when station and file agree and 1 when they differ) and check (FILE, a .kvr, default.dat or a network .dat, never modified). Their handlers, cmdRead, cmdProgram, cmdDiff and cmdCheck, are declared with the other handlers and belong in a new ConfigurationCommands.cpp. The help text says an older V010 file needs --yes, so program has to go through the existing confirmation path.

Read, program and diff need all five pages at once. So Session gets pages(), which builds station, keys and program-cards pages next to the network and connectors pages it already has, and a context() accessor. The network page takes a file only when --network-file was given. I put all of this in the table rather than in per-group commands because each one spans pages. Tests should cover the diff exit codes, --pages order and the stop on the first failed page, the .kvr suffix on -o, and check leaving the file unchanged. The help listing for the new group words probably needs a look too.